The layout table that describes a window's controls can only express a handful of control kinds: buttons, labels, hidden fields, tab panels, list boxes and timers. The other windows still to be ported also need text fields, check boxes, radio button arrays, popup menus, group boxes and a drawing canvas, along with text colour, alignment and tab stops. Each row is also a long positional list that is hard to read and easy to get wrong. Controls on a tab page have to be placed in page coordinates, so moving a page means editing every control on it. The table should describe every window the app needs, readably, with all places given in one coordinate system.

Today ControlSpec is a positional aggregate. It holds name, kind, parent, geometry, caption, help, visibility, enabled state, font size and one overloaded int called value. The caption even carries tab names joined by "|". Many rows of kWindow1Layout therefore repeat "", false, true, 0, 0 just to reach the fields they care about. A child of "TabPanel1:0" is placed relative to the page, which is why the main window currently parks TabPanel1 at 800 and its buttons at -100.

I'm widening ControlKind to TextField, CheckBox, RadioButton, PopupMenu, GroupBox and Canvas. Each enumerator gets a comment naming the widget it becomes and, for the kinds that use it, what value means. I'm giving every ControlSpec member a default so tables can use designated initializers and name only what differs. I'm adding items as its own field, so the tab names and popup entries stop overloading caption. The other new fields are textColor (-1 means the platform's colour), align, tabStop and index for control arrays. The header needs the Qt include for Qt::Alignment. I considered a separate struct per kind, or a builder API, but the window tables read best as one flat array. Designated initializers give that without giving up a simple span.

Coordinates change meaning: every place is now in window content coordinates, and the builder subtracts the parent page's or group box's origin. Then both tab panels can be laid out where they show, and hiding one is a layout decision rather than a table offset. This means buildControls needs rewriting to do that translation, to build the new kinds, and to key array elements by a new elementKey("RadioButtonA1", 2), which gives "RadioButtonA1[2]". kWindow1Layout has to be converted, and Layout() takes over putting TabPanel1 away. Any lookup of controls by name should still work for non-array controls, since those keep plain names.

Edge cases: a row with index -1 is not an array element, and its key stays the bare name. A parent that is a group box nested on a page needs the offsets chained. Construction must still connect no handlers, so setting a check box or popup value fires nothing. Tests should pin down that a child on "TabPanel1:2" at window point (x,y) ends up at page point (x,y) minus the page's origin. They should also check elementKey's format, that value selects the right popup entry, tab or checked state, and that no signal handler runs while the table is built.